The qzsql prompt needs to handle statements typed over several lines as one unit. After I enter a statement across two lines and restart, pressing Up should bring the whole statement back, not a single line. The history file should keep such a statement as one entry. The prompt should also offer Tab completion: table names taken from the connection, and meta-commands such as \conninfo. Without this, longer queries are awkward to repeat, and names have to be typed out in full.

The interactive test currently types the closing query on one line, "SELECT MAX(d) AS top FROM ten;", and checks that this text appears in the history file. I want it to split the query after "top" and expect the continuation prompt "hsql-> " before the rest is typed. The history then has to keep the two lines as one entry. I plan to join the lines with a \x01 byte and end the entry with a newline, so the file still has one entry per line and the line break can be restored on recall. The test should check for "SELECT MAX(d) AS top\x01FROM ten;\n". After a restart, two Up presses should skip past "\q" and recall the two-line statement, and running it should print the same TOP result.

For completion, table names come from the driver's metadata call for "tables", skipping system schemas and non-user table types, the same filters listTables uses. Runner::tableNames fetches this list once and caches it in an optional member, so repeated Tabs don't query the server each time. One limit of this: a table created later in the session won't show up in completion. If the driver can't list tables, the CallFailed is caught and the cached list stays empty, so completion still works with keywords alone instead of failing.

The completion word should keep the case the metadata reports. So "te" followed by Tab should complete to "TEN" plus a space, and the query should then return one row with a count of 10. Meta-commands complete the same way: "\conni" should become "\conninfo " and print the data source. The line editor's completion hook still needs to be wired to the Runner, which is probably done in the prompt code.